The Scan, Receiver and Track window tests each carry a private copy of the same helper that puts text in a line edit and fires editingFinished. The Receiver and Track tests also each have their own copy of a polling wait that runs the event loop until a condition holds or a timeout passes. These copies can drift apart. Each should exist once, in the shared test support, and all three window tests should use that one version.

Right now ScanWindowTest, ReceiverWindowTest and TrackWindowTest each have a static Type(QLineEdit*, const QString&) that calls setText and then emits editingFinished. ReceiverWindowTest and TrackWindowTest also each have a templated WaitFor. It starts a QElapsedTimer and calls QTest::qWait(20) in a loop while the predicate is false and less than ms has elapsed, then returns the predicate's final value. The copies match in behaviour, which is exactly why they should live in one place. If one gets tweaked later, for example to add a Leave style of finishing, the others would silently behave differently.

The shared test header already holds helpers such as the fixed sun/moon source and the Leave enum for data-driven tests. I am putting Type and WaitFor next to them in the test namespace. Type is inline and WaitFor stays a template, so that header can be included from several test binaries without link clashes. The header now uses QElapsedTimer, so it has to include that itself rather than rely on whatever each test file happened to include. I am keeping the signatures identical, with the predicate first and the timeout in milliseconds, so each call site only gains a test:: prefix. WaitForBlocks in the Receiver test keeps its own wrapper and just calls test::WaitFor.

ScanWindowTest only used Type, so its private class section becomes empty apart from the slots. Any other test that defines a local Type or WaitFor probably still needs a look. The behaviour of the existing tests should not change, so the real check is that all three suites build and pass as before.